When the selection contains a group, the Convert to Polygon and Convert to Polyline commands do not reliably reflect what converting would do. Shapes inside selected groups, including nested groups, should make the commands available. Shapes inside a component's body must not, because converting leaves component bodies alone. The state the window shows should promise exactly what converting does. The command should never be greyed out while converting would change something, and never enabled when it would do nothing. Users group drawings all the time, so this mismatch makes the convert commands seem broken.

The command states come from CountCommands on the sheet, and ComputeCommandStates turns those counts into enabled flags. The existing test ASelectedGroupCountsItsDimensionsAtAnyDepth already shows that the counting walks into selected groups for dimensions and treats a component inside a group as not selected itself. The convertible-shape counts probably do not follow the same walk. As a result, the convert entries disagree with ConvertSelection whenever the shapes sit inside a group. I want the counting for polygon and polyline conversion to descend through groups at any depth, the same way ConvertSelection descends. It must stop at a TBauteil, whose Body is not converted. Mirroring the traversal that ConvertSelection uses is better than adding a special case for groups in the state computation, because the two can then not drift apart again.

The polygon and polyline kinds differ, and the counts must keep them apart. A TRechteck becomes a polygon but not a polyline. A line contributes to neither. A TKreis becomes both. So a group holding a box and a line enables ToPolygon only, and an ellipse two groups deep enables both. A component whose body holds a box enables neither, even though the box would otherwise qualify. Nesting depth matters, so one case uses a group inside a group rather than a single level.

The test should build each case on a cleared sheet, select only the top element, and compute the states from the real counts. It then checks both convert entries. It also calls ConvertSelection with TConvertKind::ToPolygon and checks that its result matches the polygon state, so the promise is tied to the actual behaviour rather than to the counting alone. That needs editor/convert.h in the test, and std::function to hold the case factories. The other window tests changing alongside cover unrelated commands and need nothing from this.